One of the tests needs to wait until the program has handled an input that should do nothing. It still sleeps for a fixed time. That time is either wasted or too short on a slow machine, so the test can pass without proving anything. The song-start and message-box tests already wait properly: they cover and uncover a corner of the menu and wait until the program draws it again. That trick only exists inside their own file. I want every test that needs this kind of "input handled" marker to use one shared way of waiting, with no fixed sleeps.

In this file, "nothing happened" is checked in three places with a local trick. `CoverAndUncoverTheCorner` offsets `kMenuCorner` by the window's position and calls `x.CoverAndUncover` on that frame. It returns a `TopLevelWindow` describing the corner. One caller then runs `WindowShows` against the whole window with the whole `MenuAtStart()`, and the other two run it against the corner with `MenuAtStart().Crop(kMenuCorner)`. This works because the program handles events in order: once the uncovered corner is drawn again, the earlier input has been handled. The Esc auto-repeat test in another file needs the same guarantee but sleeps 300 ms instead, because the helper and the constant are private to this file.

The fix is to move this into the shared test support, so both files call one function. That function takes the X server, the window, the region and the expected image. It covers and uncovers the region and waits until that part of the window matches the expected image, cropped to the region. I prefer this to exporting the existing two pieces as they are. Today every caller has to remember two steps and to crop the expected image itself. One caller here skips the crop: it ignores the corner's `TopLevelWindow` and compares the whole window against the full-size menu, which is probably only accidentally fine. A single call that returns a bool fits `EXPECT_TRUE` and keeps the wait and the check together.

`kMenuCorner` has to move to the shared place as well. The redraw-behind-the-box test still uses it directly, asserting that the offset corner does not intersect `box->frame`. The comment explaining why the corner works as a marker should move with it: the region stays clear of the title lit at start and of a centred message box. The Esc test passes `Menu("Help2")` as the expected image, so the helper must take any image, not just `MenuAtStart()`. I still need to check that the Help2 screen's top-left corner really is free of anything that changes there.

In the song-file-gone test, the old code used the corner check itself as the assertion that the menu was unchanged. Now the helper only proves the corner. So I keep a separate full-window `WindowShows` with `MenuAtStart()` after the `Running()` check, so the claim that the click left the whole menu untouched is still tested. The message-box test loses its custom failure message. It is probably worth having the helper's own failure output say that the region was not drawn again, so a failure still points at "input not handled".

What the tests should pin down stays the same. A click on a missing song file leaves the menu as it was and the program running. Stray keys and clicks leave the box up. The main window is redrawn behind the box. One Esc release acts once. The difference is that every one of these now waits on an event the program has provably reached, rather than on a timer.